The software and SDL graphics devices each carry an identical copy of texture-id bookkeeping: slot vectors, generation counters, a free list and the bit layout of ids. Duplicated logic like this drifts apart. Both devices should share one implementation while issuing, finding and releasing ids exactly as they do now.

Today SoftDevice and SdlDevice each hold slots_, generations_ and freeSlots_. Each has its own kIndexBits, kIndexMask and kGenerationMask. An id is slot index + 1 in the low 20 bits with a generation above it, so a released id is not taken for the texture that later reuses its slot. Find, Adopt and ReleaseTexture repeat the same code in both devices, and the soft device's comment even refers to how the OpenGL device builds ids. I'll move this into a shared header-only template, parameterised on the texture type. It will offer Find, Full, Adopt and Release, so each device keeps just one slots_ member.

The devices still differ when the table is full. SdlDevice must destroy t->sdl before it returns kErrOutOfVideoMemory. That is why Full is a separate query checked before Adopt, and why Adopt itself never fails. The template has to reproduce the current behaviour exactly. Generations wrap at the mask, index 0 is never valid, and an out-of-range index returns null. Find compares the full id to catch a stale generation. Adopt prefers free slots and sets t->id. Release resets the slot and frees its index. The SDL device's texture-slot comment also probably needs a look. A unit test should pin down that a reused slot yields a different id, that the old id then finds nothing, and that id 0 finds nothing.